If the user logs off or shuts down Windows while a split job is running, the program does not handle it properly. It takes no part in the session ending, so the job keeps going. Windows can end the process in the middle of a write, which leaves the output files unclosed and possibly ending partway through a line. A message box can also pop up and hold up the logoff. The program should agree to the session ending right away and show no message box. Before Windows is allowed to terminate it, every line processed so far must be written, with closed files that end on a whole line.

Today the main window's HandleMessage handles WM_CLOSE and WM_DESTROY but not WM_QUERYENDSESSION or WM_ENDSESSION. Those fall through to the default handling. A running job only stops through PumpMessages, when the pump sees a quit or the window is gone, or when Stop is clicked. A logoff produces neither. The job is not a separate thread: it runs on the UI thread and pumps messages through PumpMessages. So when WM_ENDSESSION arrives, the job's loop is still on the stack below the handler. Windows may end the process as soon as that handler returns, and the loop never gets back control to flush and close.

That decides the design. WM_QUERYENDSESSION should answer TRUE at once. If a job is running, it should also mark that the session is ending and request a stop the way Stop does, with StopJob guarded by stop_requested_. WM_ENDSESSION with wParam FALSE just clears the mark. With TRUE, it stops the job if it is not already stopped, then closes the files synchronously. A stop request alone is not enough, because the job would only act on it after we return, and by then the process may be gone. So the splitter has to hand the host a control object while it runs, through a SetJobControl override on SplitHost. That object needs a StopAndCloseFiles that writes out the lines processed so far and closes the current file. The splitter side needs its own look: it must leave its file on a line boundary and must not touch the files again once it unwinds.

I only call StopAndCloseFiles when the job is actually inside the pump. PumpMessages will set an in_pump_ flag around pump_->Pump(). If the job is somewhere else, for example sitting in its final message box after it has already closed its files, closing them again would be wrong.

Message boxes are the other half. JobFinished, JobFailed and the unexpected-error path in RunJob each call ShowMessage. All three must skip it while session_ending_ is set. JobFinished already skips it for close_requested_, so the new condition joins that one. Edge cases to keep in mind: WM_ENDSESSION with no job running should do nothing, a session-end query while already stopping must not call StopJob twice, and a cancelled logoff must let later jobs show their messages again.

The test has to behave like the system. A second thread sends WM_QUERYENDSESSION and then WM_ENDSESSION with SendMessageTimeoutW while a paced job runs on the UI thread. The main thread keeps pumping until that thread is done. As soon as WM_ENDSESSION returns, the thread snapshots the joined numbered output files. Several things get checked. The answer is TRUE. The sequence returns in well under a second. No dialog appears. The window is idle afterwards. The snapshot ends in "\r\n" and equals NumberedLines for exactly its line count, which is fewer than the 30000 source lines. Label7's total matches that count. The number of files fits 3000 lines per file. The files are unchanged afterwards, which proves nothing wrote to them once WM_ENDSESSION had been handled.

Finally, the test checks that with no job running the query still answers TRUE and WM_ENDSESSION shows nothing. It needs a small helper that joins 1.txt, 2.txt and so on until one is missing, plus includes for filesystem, thread and algorithm (for std::count).